The "cdf" and "mpd" command families in tqdt-cli each dispatch their subcommands by hand. Each one does its own argument sniffing and stitches its help text together from pieces. They should instead be declared as ordinary command families: one-line descriptions, a listed set of subcommands, and shared parsing and help. That makes them consistent with the rest of the CLI and lets tests drive them the same way.

Today this header declares only `MpdCommands()`. Its comment lists the mpd subcommands and points to print/CdfFamily.h for "cdf". That file has its own `runCdf`, which probes `IsTransferCommand`, then `IsCdfPrintCommand`, and otherwise falls back to `RunCdfCommand`. The help is `CdfCommandHelp()` concatenated with the print and transfer help. `runMpd` works the same way. Because every family hand-rolls dispatch and help, none of them can share parsing, and the tests call `RunCdfCommand`/`RunMpdCommand` directly with their own stream plumbing.

I want the non-drawing cdf commands (compile, checksum, expr, download, upload) built here as a proper `CliFamily` named "cdf". Then print/CdfFamily.h can take that family and insert the print command just before "download", so condlogic never depends on the drawing code. The tempting alternative is to keep the whole cdf family in one place, but that would pull print into this module. So I declare `CdfCoreCommands()` next to `MpdCommands()` and rewrite the comment to say where each command lives.

The tests should switch to running these families through the shared CLI runner, and should check that "print" lands between the file commands and the transfers.